Tavo reads UTF-16 and other encodings, but the user has almost no control over them. The encoding label in the status bar appears only when a document is not UTF-8. Nothing shows the document's line-break style. The user cannot reopen a file in a different encoding when it was read wrongly. They cannot save in another encoding or change the line breaks. They also cannot choose what encoding other files are read as. These controls are wanted in the File and Options menus, and the status bar should always show the current document's encoding and line breaks.

Today the status bar's EncodingPanel is hidden while the current document is plain UTF-8. It becomes visible only for something like a UTF-16 file, and hides again when the user switches to the untitled tab. There is no panel for line breaks. The File menu runs from "New", "Open" and "Refresh from file" through "Save", "Save As..." and "Save As PDF", with no way to pick an encoding. Options has nothing about encodings either. The encoding a document was read with is therefore invisible in the common case and cannot be changed.

I'm adding three submenus to File. "Reopen with Encoding" goes after "Refresh from file", because it is a kind of refresh. "Save with Encoding" and "Line Breaks" go after "Save As...". Options gets "Encoding of Other Files" between "Undo History…" and "Associations". Each submenu's items form an exclusive QActionGroup carrying the encoding name, or the style's number for line breaks, as data, so exactly one item is checked. Encodings with a group in the encoding list go into a submenu per group, and ungrouped ones come first. Options also offers a Detect choice. The logic side gets an encodings command object and a way to choose the other-files encoding. I'd rather keep the encoding panel always visible and add a sibling LineBreakPanel than toggle visibility, because a panel that disappears for UTF-8 hides the very fact the user may want to check. The CLI help should describe the matching --input-encoding, --output-encoding and --line-breaks options, listing the writable encoding names.

Edge cases include the untitled document, which should read as UTF-8 and LF. Both panels must follow tab switches in both directions. The panels must stay plain text so an encoding name is never read as markup. Reopening a modified document in another encoding probably needs a confirmation, and saving a character the chosen encoding cannot hold needs handling. Both belong to the encoding commands and deserve their own tests.

In the test, the File menu's action texts should include the three new submenu titles in their places. The MRU separator and the empty recent-file slots stay at the end, with as many empty entries as before. The Options list should gain "Encoding of Other Files". The UTF-16 panel test should stop checking visibility and compare texts instead. Both panels start as "UTF-8" and "LF", become "UTF-16 LE" and "CR LF" after opening the file, go back for the untitled tab, and return when switching to index 0. The existing check that an edit saves as UTF-16 with its byte-order mark stays as it is.